The opening-book scanner decides for itself what a line end is and whether a held line is one whole tag pair. When it finds such a line while skipping the rest of a game, it takes that line as the start of a new game. The PGN machine it builds on reads tag pairs by its own grammar, and the two can drift apart. A line that one accepts and the other rejects then splits games differently. I want the scanner to use exactly the same line-end and tag-pair rules as the machine, so a collection is cut into the same games everywhere.

Today `OpeningScanner` keeps two file-local helpers. `isLineEnd` accepts '\n' and '\r'. `isTagPairLine` checks a line from its "[": a non-empty name ended by a blank, tab, quote or "]", then blanks or tabs, a quoted value with \" and \\ escapes, optional blanks, the "]", and only blanks or tabs after it. `feed` uses the line-end test on its fast path in SKIP. `read` uses it to track `lineStart`. `hold` collects a held line until a line end or until `held.text` is full, and it calls `startGame` and `restart` only when the line ended at a real line end and passes the tag-pair check. A line that is cut off for length is never a tag pair.

The problem is that this duplicates knowledge the machine should own. The machine's Standard reading is moving to a shared tag-pair reader, and the scanner's private copy would have to be kept in step by hand. If they differ on something like a name ended by the quote or trailing tabs, then skipping and reading disagree about where a game starts, and books come out different depending on which path saw the text. So I'll drop both local helpers and call `pgn::isLineEnd` and `pgn::isTagPairLine`. I expect those to sit next to the tag-pair grammar in the `pgn` namespace, probably reachable through the header the machine already includes, though that include chain still needs a look. I could rework SKIP to feed characters through the machine's tag reader directly. The held-line approach already works, though, and swapping the predicate keeps it simple. The shared line test must keep the same contract: a NUL-terminated line starting at "[".

The call sites keep their shape. `hold` still treats a line that overflowed the buffer as not a tag pair, because the line-end condition guards the call. The fast path in `feed` still returns early for anything other than a line end, brace or ";".

A test should pin down that lines the machine reads as tag pairs also restart the scanner mid-skip. It should cover escaped quotes in the value, a name ended directly by the quote, trailing blanks or tabs, and "\r" line ends. It should also check that a line with text after the "]" does not restart it.